When the preferences file holds a value of the wrong kind (say a number stored as text), the store moves the file aside before its first save so the user's bytes are kept. That copy does not stay the user's. A later save in the same run, or a save in the next run, can move our own written file over it, and the user's original is lost. Only the file exactly as the user left it should ever go aside, and our saves should not carry the value we could not read.

Today, when `text` or `integer` finds a stored value of another kind, they set `keepAside_`. The next `set` then moves the file at `path_` aside, clears the flag and writes `values_`. But `values_` still holds the value that was not understood, so our own file carries it. Reading that key again in the same run sets `keepAside_` once more, and the next save moves our file over the kept copy. A new store in the next run reads our file, meets the same value and does the same thing. Either way the user's bytes are replaced.

I'll put both accessors' handling of a mismatched value into one helper, `dropNotUnderstood`. It returns early for an undefined value. Otherwise it removes the key from `values_`, so no save of ours ever writes it, and it sets `keepAside_` only while the file at the path is still the one we read. A new `asRead_` flag, true at the start, tracks that. `set` clears it once it has moved the file aside, and again after a write. Clearing it right after the move matters: if the write then fails, the file at the path is no longer the user's. Dropping the key alone would fix a second read of it, but not the first read, after a save, of another key of the wrong kind, and the flag alone would leave the bad value in our file, so I need both.

The test plants a file where `MaximumRecentSearchItems` is the string "25". It reads that key and saves twice, either with one store or with a fresh store before the second save. It checks that `integer` gives nothing each time, that the terms read back as expected, that the kept copy equals the original bytes, and that the stored file holds only `RecentSearches` set to "two".